Under Wine's 32-bit loader, the DLL-load notification for the target module arrives before its imports are bound. Arming the import faults at that moment does not work. The loader's later binding overwrites the shims, and restoring the slots captured at that point would put unbound values back and break the module. The run should only arm when the imports are already bound; otherwise it should wait and fail them after the load returns.

Right now the load-notification callback in the worker arms as soon as the loaded DLL's full name matches `fullPath`. It assumes the import address table is already bound. That holds on loaders that notify after binding, but Wine's 32-bit loader notifies earlier. `Install` then records the unbound slots as the "original" pointers and writes the shims. After that, binding replaces the shims, and `Uninstall` would restore name-table values as if they were function pointers. So I need to know whether binding has happened yet. I'll put that check as a static `ImportFaults::ImportsBound(HMODULE)` and have the callback arm only when it returns true. The existing path that fails imports after the load returns then covers the unbound case. The unbound case has to stay handled that way; I'm not hooking the binding step itself.

The check walks the import directory. For each descriptor that has an `OriginalFirstThunk`, it compares the first IAT slot to the first name-table entry. If they are equal, the slot is still unbound. A module with no import directory counts as bound, since there is nothing to wait for. A null module or a bad DOS/NT signature returns false. Descriptors that lack an `OriginalFirstThunk` can't be judged, so they are skipped. Tests should cover a module notified before binding, which must not arm, and one notified after, which arms as before.